Page-writing settings (which files go to a background thread, how many writer threads) are process-wide test hooks set from the test main and restored by hand. This leaks between tests and breaks when two runs go at once. Each run should carry its own settings, and tests should still force every page file through a writing thread.

Today the test main calls setBackgroundWriteFromBytes(0) so that every page file takes the writing-thread path. The failure-injection test sets setWriterThreadLimit and the threshold itself, then puts them back. Because these are globals, a test that forgets to restore them, or two ExtractionRun objects running at once, see one another's settings. I want the settings as a value held by the run and passed down to its PageFileWriter. The run keeps the defaults, so production behaviour stays as it is.

This header is the shared helper. Here I define allOnThreads as {0, 2}: background from zero bytes, two threads. That is the old test-main behaviour, now explicit. runOnce gains a trailing PageWriting parameter that defaults to it and applies it with setPageWriting, so existing callers keep their behaviour. The failure test passes its own threshold and thread count. Tests that build an ExtractionRun directly must call setPageWriting(testing::allOnThreads) themselves, or they silently fall back to the 64 KiB threshold. Tests should still show the single-thread ordering of write requests and the outcomes of concurrent runs.